Processes started detached are never collected by the runner. When one ends, whether on its own, through the runner's terminate, or killed some other way such as by its file name, it stays a zombie until someone else waits for it, and nobody is told how it ended. The runner should collect every detached child it starts and report exactly once how each one ended. Callers, tests included, should get that report from the runner rather than waiting on the process id themselves.

The test that ends every process of a file starts two detached copies of the test child through `start_detached(program, {"sleep", "600000"})`. It ends them by name through the proc table and checks the table reports both pids and then finds nothing running. It then calls `waitpid` on each pid itself and expects a SIGKILL status. That last step only works because the runner never reaps what it starts detached. Once the runner collects its own detached children, the test's `waitpid` would race with it. It could fail with no child to wait for, or take the status the runner needs for its report. The runner test added alongside checks exactly that the runner leaves other children's statuses alone, so the reverse should hold here too.

So instead of waiting itself, the test passes an exit handler from the shared `ExitReports` helper into `start_detached` and asks it for two reports. Reports may come in any order, so I sort them by `DetachedExit::pid` before comparing them with the sorted started pids. Each should say SIGKILL, ended by a signal, and have the last flag false. That flag probably marks an end asked for through the runner's `terminate`, and these were killed by name, not through the runner. A short comment should say so.

`<sys/wait.h>` is no longer needed. The checks before and after stay as they are, including the final `end_running_file` call finding nothing. The `start_detached` signature gains the handler argument, so every override and caller needs a look.